The net polygon reader loses or misreads records without saying so. A tab between points or between PORT segments ends the record early, so a polygon keeps only its first points and a port only its first segment. A polygon of one or two points, an empty point such as "()" or "(,)", and a stray point after a PORT record's segments are all accepted in silence. On a metal, sheet_r is only understood as "sheet_r <R>", not "sheet_r:<R>" or "sheet_r=<R>". Tab-separated records should read in full, these malformed records should be reported as input errors, and both joined sheet_r forms should be accepted.

Today one predicate, isRecordEnd, decides whether a record ends at the byte after a separator: any byte up to 0x0D or from 0x80 up. That set includes the tab. So "M1 (0,0)\t(100,0)..." stops after the first point, and a PORT record whose segments are tab-separated keeps only the first. The polygon loop adds whatever points it has read, and nothing checks how many there were. Two points silently make no polygon, or a record that lost a line end goes unnoticed. The old test expecting the next line's numbers to be skipped shows this.

I keep the byte set, now a static isRecordEndByte in the class, and put an endsRecord(p, port) in front of it. The tab is the one exception: the record ends on it only when tabGoesOn says nothing follows. tabGoesOn skips tabs and blanks. A record-end byte, meaning a line end or the terminating zero, ends the record. A separator or a non-name word, meaning a point or a number, continues it. A name ends the record, except in PORT, where a word that matches a metal name and is followed by exactly four number words, up to the line end or the next name, is another segment. tabGoesOn must only look ahead and never write. The parsers overwrite separators with zero, and looking ahead must not damage the bytes the parse still has to read.

I could have dropped the tab from the record-end set entirely. But a tab before a line feed, or before the next record on the same line, has to keep ending the record, so the lookahead is needed. In a polygon, a name after a tab is always a new record. Only PORT gets the metal-and-four-numbers test, because a new polygon record also starts with a metal name, and in a PORT record the four numbers are what tell a further segment apart from it.

For the error cases I count points in parsePolygon and print POLY_FEW_POINTS below three, before finishPoly. Empty points need a check before the opening parenthesis is overwritten. So in that loop I test the separator byte myself instead of going through isSeparator. When the byte is "(" and the next byte is also a separator, checkPointOpen looks past blanks for ")" or "," and prints POLY_EMPTY. Then I zero the byte and step on. Whether isSeparator does anything more than zero the byte and report it still needs a look, so the inline version stays equivalent. In parsePort I remember the last separator other than a blank. A word that begins like a number right after "(", once a segment has been read, gets PORT_NUMBER. beginsNumber here accepts a digit, or a minus or point followed by a digit or a point. isSep now delegates to PsrNumber::NetEnd::isEnd, so the file and the number reader share one definition. That set probably matches the one the comment describes, but I should confirm it.

For sheet_r I match the first seven bytes. A ":" or "=" straight after the key means the value is in the same word, read with readReal. Any other trailing byte, as in "sheet_rx", is SHEET_R_NUMBER rather than a silent skip. A bare key keeps the old findNumber path. In the joined case p stays after the option word.

Tests should pin down several cases. Tab-separated points must form one polygon, and a tab before a line end or before a new record must still end it. A PORT record with a tab before its second segment must keep both segments. A two-point polygon is an error, which is the updated CRLF test. "()" and "(,)" are errors, and a "(5,5)" after a PORT's segments is an error. "sheet_r:0.05" and "sheet_r=0.05" must match "sheet_r 0.05", and "sheet_rx" must be rejected. The header comment and the error messages need matching updates.